When nwmclient is given `--open adresses:ID` and no module shows addresses, it opens the address card directly. It prints ": 1" even when the address is missing, hidden by the user's row filters, or in a table he may not read. Such an address should be refused like any other record. The refusal should be said on stderr, collected with the other errors and shown in the window. The client should then go on.

Today the `--open` handling splits in two. If `TCVBTableActionHandlerClient::Handles(table)` is false and the table is "adresses", it calls `window.ShowAddress(id)` and unconditionally writes "target: 1". That path skips `OpenRecordForUser`, so no refusal message is produced, nothing is added to `errors`, and no box appears in the window. Only handled tables go through `OpenRecordForUser`, which reports an answer and a message. The main window's `OpenRecord` is being taught to treat an unhandled "adresses" table itself. It checks the row with `TUserRights::RowRefusal`, calls `ShowAddress` and returns 1. `ShowAddress` also throws when the row is refused.

So the client needs no special case beyond the guard. An unknown table that is not "adresses" still fails with "no module shows records of" and exit 1. Every other target, addresses included, goes through `OpenRecordForUser`, whose answer is printed and whose message goes to stderr and `errors`.

Keeping a direct `ShowAddress` call here with a try/catch would duplicate the rights check and the message formatting. Routing through `OpenRecordForUser` keeps one wording for every table.

A test should pin down three things. A hidden or unreadable address prints answer 0 and records a message. A visible one prints 1. An unknown table still exits 1.